The data-driven test for contrast and saturation commands mixes two behaviours: values inside the camera's range that are sent and read back, and values outside it that must be refused. The in-range rows change the device's state, so the test has to end with an unchecked reset to the defaults, and a `sent` flag branches every check. The test should state one behaviour plainly: an out-of-range value is never sent, "Not sent" is logged exactly once across repeats, and the device keeps its default.

Right now each row carries `contrast`, `value` and `sent`. Every check branches on `sent`. The return code is 0 or -1, and the "Not sent" log count is 0 or 1. After `UVC_CAMERA_RefreshProperties`, the read-back is either the sent value or the device default, which is 1 for contrast and 10 for saturation. Because the sent rows leave the camera at 5, 0 or 40, the test ends with `send(contrast ? 1 : 10)` to undo its own effect. That call is unchecked, so if it fails, later tests inherit a changed device without any error.

I'm narrowing the test to the refusal case and renaming it to say so. Only the two out-of-range rows stay: contrast 16 against 0..15, and saturation 9 against 10..40. Each send in the two-iteration loop must return -1. The log must hold exactly one "Not sent" line, so the message is reported once, not once per attempt. After a refresh, the read-back must be the default, 1 or 10. Since nothing is written, the reset call and the `before` local can go. I'll add a one-line comment above the data function stating the behaviour.

I considered keeping both cases and only checking the reset. But the branching is what makes the test hard to read, and the state change is what forces the cleanup. The in-range path (send, then read back) probably deserves its own test, and I still need to check whether one already covers it. While I'm here, I'm also trimming or moving a couple of stale comments in neighbouring test code. Those edits don't change behaviour.